Turning the mouse wheel or scrolling a touchpad over the spectral picture does nothing useful today. Over the horizontal scroll bar, the wheel is handled by the bar in its own way rather than by the program's time scrolling. Users expect the wheel to move through time. A notch down or to the right should go later, and up or left earlier. The distance per notch should follow the desktop's "lines per wheel step" setting, measured in the bar's own line steps. Smooth wheels should add up to the same distance, and scrolling should stop at the start. The two scroll bars also need names that screen readers can announce.

Right now `MainWindow::eventFilter` watches `view_` only for resizes and for `mouseHandler_`. Nothing turns a wheel event into time scrolling. `hBar_` is not filtered at all. The program's horizontal scrolling runs through `onHorizontalAction`, which is connected to `actionTriggered`. It updates `s.hScroll.pos` and redraws. So the safest way to make the wheel agree with the arrows and the bar is to drive `hBar_->triggerAction` with `SliderSingleStepAdd` and `SliderSingleStepSub`. That avoids moving the bar's value directly and reusing none of that logic. I also install the filter on `hBar_` and consume its wheel events, so the bar's own wheel handling does not run beside mine and scroll differently.

For the amount, I read `angleDelta()`. I take the vertical part if it is non-zero, otherwise the horizontal part, so touchpads and tilt wheels both work. I flip the sign when `inverted()` is set. A negative delta (down or right) means later, which maps to `SliderSingleStepAdd`. A notch is 120 eighths of a degree. I multiply by `QApplication::wheelScrollLines()`, clamped to at least 1, to get whole lines. High-resolution wheels send small deltas such as 15, so I keep the leftover angle in a new member, `wheelAngle_`. I subtract only what became lines, so eight fine steps make exactly one notch's worth. Scrolling back past the start goes through the same actions, so it probably stops at zero through the existing clamping in `onHorizontalAction`. That still needs a look, and the test covers it.

While I am working on the bars, I give `hBar_` and `vBar_` accessible names, "Time" and "Frequency / Level". The header needs the `onWheel` declaration, a forward declaration of `QWheelEvent`, and the `wheelAngle_` member. The source file needs `<QWheelEvent>` and `<cstdlib>` for `std::abs`.

The test should make the window narrower than the image so that it scrolls. It measures one line step with the bar's own single-step actions, and sets one notch equal to `wheelScrollLines()` lines. A notch down over the view should move both `hScroll.pos` and the bar's value by that amount, and the picture should shift to match. A notch right over the view, plus one over the bar, should give three notches in total. Eight deltas of 15 upward should take off exactly one notch. A large leftward turn should come back to 0, with the picture back at its start.